The command line falls short of the window in several ways. Its usage errors are fixed English text instead of the folder's language. `--last` rejects a negative count that the window's count box accepts. An unknown `--system` silently expands the default template. There is no way to send an export to standard output. A long lottery load gives no sign of life. `--format json` should also work as an alternative to `--json`. Commands should speak the folder's language, agree with the window, fail clearly on bad input, accept `--out -`, and show load progress.

Today the shared command helpers build their errors from English literals. `checkUsage` returns "unknown option", "unexpected word" and "missing option" text. `drawFilter` returns "bad --last value" with its own hint. The message catalog already travels in the context as `ctx.messages`, but `checkUsage` only gets the `CliArguments`, so it cannot reach it. I'll have it take the whole `CommandContext` and pull its texts from the catalog. Every caller then passes `ctx` instead of `ctx.args`. That covers `loadFor`, `parseListRequest` and any other command file that calls it, and each one needs a pass. Bad values all have the same shape: option, value, then a hint. So one `badValue` helper, built from a single catalog entry, keeps them uniform. The callers supply the option, the value and the hint, the hint itself taken from the catalog.

On `--last`, the current code turns away any count below zero. The window's count box keeps no draw for a count of 0 or less. The command line should match it rather than be stricter. So only text that `parseCount` can't read fails, and the count goes into `lastDrawsText` as it is. A test should check that `--last -3` loads the same empty selection the window would. It should also check that `--last abc` is still a usage error.

For `--out -`, I don't want to teach every writer about standard output. Each writer opens a path and runs its own checks. Instead, a small object can hold a `QTemporaryDir` and point the path at a file inside it. After the writer finishes, it reads that file back and prints it. The HTML exports declare `charset=windows-1251`. Since the printed text is UTF-8, that declaration has to be rewritten to `charset=utf-8`, and the line endings normalised through `withLineFeeds`. The temporary directory lives as long as the object, so callers must keep it alive until they call `printed()`. A read failure surfaces as a failed result with the read error.

An unknown `--system` currently reaches `expandCurrentSystem`, which falls back to the default template. The user gets output for a system they never named. I'll check the name against `systems::names` for the lottery first. If it is missing, the command fails and the message lists the known names for that draw size, separated by "; ". `expandMarked` then loads the ini once and reuses it for both the check and the expansion.

`loadLottery` scans the lottery list itself to reject names without an entry. I plan to drop that here and pass a terminal progress callback into `kivora::loadLottery`, captioned from the catalog with the lottery name. The header still promises a failure for a name that is not in the list. So I need to make sure the shared load rejects such names now. Probably it does, with the same message, but that needs a look. Otherwise a stray name would quietly load the default definition.

`json()` should also be true for `--format json`, matched case-insensitively. The front end reads `--init`, `--format`, `--sort` and `--limit` around the command, so they belong in `commonOptions`. Otherwise `checkUsage` would report them as unknown. Tests should pin these down:
- usage errors come out in the folder's language;
- an unknown system fails and names the listed ones;
- `--out -` prints the page with a UTF-8 charset;
- `--format JSON` gives JSON output.